The canvas display driver is built without exceptions, yet opening it still relies on catching an exception when the picture buffer cannot be allocated. In that build the try/catch probably either fails to compile or never fires, so an out-of-memory or oversized window does not become a clean refusal. Opening the display should simply fail when the pixel buffer for the requested width and height cannot be obtained, including an absurd or empty size. Presenting and closing must keep working as they do now, and memory must still be released on close.

Today `hook_open` picks the RGBA converter and then fills `g_picture.pixels`, a `std::vector<std::uint32_t>`, with width times height opaque black pixels inside a try block. Any exception turns into `return false`. In a build with no exceptions that guard means nothing. Allocation failure cannot reach the catch, and with exceptions switched off the `try` itself is probably rejected by the compiler. `hook_close` clears the vector by assigning `{}`, and `hook_present` takes its `data()` pointer.

I want a failure path that works without exceptions, so I switch the storage to `std::malloc`, which reports failure with a null pointer I can test. To keep the automatic release that the vector gave, I hold the block in a `std::unique_ptr<std::uint32_t[]>` with a small deleter that calls `std::free`. I could keep the vector and hope allocation never fails, or add a custom allocator, but neither gives a plain refusal as simply. The headers change from `<vector>` to `<cstdlib>` and `<memory>`. Close becomes `reset()` and present uses `get()`.

I have to guard the size before calling malloc. The product of the two dimensions is computed in `std::size_t`. I refuse a zero count, since malloc(0) may hand back null or a useless pointer. I also refuse any count above `SIZE_MAX / sizeof(std::uint32_t)`, so the byte multiplication cannot wrap. The allocation now happens before `zn_canvas_open`, as before, so a refusal never leaves a canvas open.

malloc does not prefill the buffer, so the old 0xFF000000 fill is gone. Open calls `dirty_mark_all()`, and present runs the converter and then sets the alpha byte. That probably writes every pixel before the canvas shows it, but I still need to check that the first present covers all rows. A test should check three things: open refuses a zero-sized or overflowing request without opening the canvas, a normal open, present and close cycle still shows opaque pixels, and reopening after close reallocates cleanly.